Writing to the settings store now keeps a record of the folders its temporaries were made in, so that start-up can clear what a crash left behind. The test that a failed write leaves no temporary still expects exactly three entries in the test folder, which is now wrong. It should check which files are left, not only how many.

Today `FailedWriteIsReportedAndLeavesNothingBehind` counts the entries in `temp_.path()` and expects 3: the blocker, the folder standing in the store's place, and its lock. Start-up is about to clear leftovers in every folder the program wrote into. To find those folders, the program will probably keep a list named "temporary-folders", and it will probably land in this temp folder too. That makes four entries, and the test fails even though no temporary is left.

I could simply raise the count to 4. But a count cannot tell a stray temporary apart from the expected list file. One could be missing while the other is present and the count would still match, and the test exists to catch exactly that. So I will collect the file names into a `std::set<std::string>` and compare it with the four names I expect: "a directory.reg", "a directory.reg.lock", "blocker" and "temporary-folders". A set ignores the order the directory is listed in. This needs `<set>`. The comment should also say what each entry is, so the next person who changes it knows why each one is there.